In the image editor, a right press currently travels up to the surrounding windows, and the main window's toolbar menu pops up. Arrow and other keys scroll the picture instead of reaching the editor. The editor should own right presses, keys and focus loss. Its own popup and paste cancel come on the right release, and an in-progress paste survives losing focus.

Today the view class only exposes left-button handlers, mouse move, and the two button-up handlers. So in the scroll area the right press, key presses and focus-out fall through to Qt's defaults. The context-menu event then climbs to the main window's bar menu, and the scroll area's keyPressEvent scrolls the picture. I want the editor to answer these the way its original message handling does: take them and change nothing. I am declaring OnRButtonDown, OnKeyDown and OnKillFocus as empty handlers and documenting why they do nothing. The popup and the paste cancel already live in OnRButtonUp, the keys are handled as accelerators elsewhere, and a paste in progress must not be dropped when focus leaves.

Elsewhere, the area needs to prevent context menus on both itself and its viewport. It should forward right presses, override keyPressEvent to accept the event, and call OnKillFocus from focusOutEvent before chaining to the base class. A test should check that a right press in the editor asks no surrounding window for a context menu.